Several script-binding test suites each keep their own private copy of the same probe-script helper: start a script named "probe", update it once, expect it not to have been killed, and read back its `result` global. The copies have drifted. Names differ between suites, and the timer suite's version doesn't even check whether the script was killed. Test authors should have one helper, under one name and with one behavior, shared across the course, sound, key-action, timer and object suites. Then a broken probe script fails loudly everywhere, and new tests read the same way.

In the object-function tests, the fixture has two protected helpers. `Run` starts a test script called "probe" with the given source, calls `Update` once, and expects `IsKilled` to be false, printing the source on failure. `RunAndRead` wraps `Run` and returns `ScriptGlobal(..., "result")`. The course, sound and key-action suites each define their own `RunAndRead` with the same body inline. The timer suite defines a `Run` that starts and updates the script but never checks `IsKilled`. A timer test whose Lua errors out therefore passes or fails only by accident, depending on whether the C++ side happened to see the intended effect.

The root cause is copy-paste. Every suite that probes a script grew its own helper, and they diverged in both name and strictness. Making them agree file by file would still leave five definitions to keep in step. I want the suites to share one pair of helpers. One runs a probe script and asserts it survived. The other runs it and returns `result`. The suites then drop their private copies.

The names matter. `Run` is too generic to live in a shared scope: it reads like it could mean running a kernel pass or a whole test. `RunAndRead` says what it does but not what it reads. I am choosing `RunProbe` and `ProbeResult`, since every helper already names the script "probe" and the reading ones read the `result` global. In the object suite I rename the fixture's own helpers to exactly those names and keep their bodies unchanged. `ProbeResult` still reads through `RunProbe`, so the not-killed expectation is still applied. Whether these members stay in the fixture or move into a shared test-support base or header still needs a look. If a shared definition exists, the fixture copy should match it exactly, or be removed, so the behavior cannot drift again.

The timer suite needs the most care. Its `Run` was lenient, so moving its callers onto the strict helper means any timer probe that currently dies mid-script will start failing. That is the point, but I should check each timer test's Lua before assuming none of them rely on a script that errors. Some calls in the sound and key-action suites use the reading helper only for side effects, like `PlaySpecialSound('beep')` or `SaveActions()`, and throw the result away. That still works, because the not-killed expectation comes along either way.

Beyond this file, every call site in the course, sound, key-action and timer suites has to move to the new names, and their private helper definitions have to go. `ObjectScriptTest` probably derives from the object fixture, since it uses `Ref`, `root` and the same helper. Its calls must be renamed too, including the activate/deactivate and `SendCommandByObject` tests. Nothing in the tests' expectations changes: the same Lua sources and the same expected strings and flags.

As for testing, this is a refactor of test code, so the existing tests are the check. Every suite should build against the single pair of helpers, with no leftover `Run` or `RunAndRead`. Every test should keep passing. The one deliberate behavior change is that a killed probe script now fails in the timer suite as it already does elsewhere. To confirm the check is live there, I could temporarily put a Lua error into one timer probe and see the expectation fire with the source in the message.